The OpenSSL owning-pointer aliases are scattered. The CRL code defines its own X509_CRL pointer type in the `crl` namespace. The CRL distribution-point reader keeps a private deleter of its own. Other code spells out `CFreeWith` unique_ptrs from the keystore header by hand. The same resource therefore ends up with several different smart-pointer types, and code that uses them has to pull in driver keystore internals. All OpenSSL handle owners should live in one shared place with one spelling. The CRL tests then need to follow that spelling.

Today the CRL header declares `crl::X509CrlPtr` with a local `CrlFree` deleter. The bundle/trust class stores its lists as a raw `std::unique_ptr<X509_CRL, keystore::CFreeWith<...>>`, a second type for the same thing. The identity class also writes out SSL_CTX and X509_STORE owners inline. Because these types don't match, values can't move cleanly between those places, and relay-level code has to include a driver keystore header just to get `X509Ptr`.

The fix is to take the shared `sslptr.h` under relay/ssl and put every owner there in an `openssl` namespace: `X509Ptr`, `X509CrlPtr`, `EvpPkeyPtr`, `SslCtxPtr`, `X509StorePtr`, `DistPointsPtr`, plus `CFreeWith`. I'm not keeping `crl::X509CrlPtr` as a forwarding alias. One name per type is the whole point, and a leftover alias would let the old spelling creep back. That means every user has to switch.

This test file builds CRLs with `crlWith` by parsing DER through `d2i_X509_CRL`. It then checks `crlRefreshDecision`, both the middle-of-validity refresh time and the always-download case when there is no nextUpdate. Here I only change the return type, the pointer built in its return statement, and the local variables to `openssl::X509CrlPtr`. The behaviour under test stays the same, and the existing assertions already cover it. This file probably gets the alias through the CRL header, which now includes `relay/ssl/sslptr.h`, but that's worth confirming. The same rename has to go through the other CRL tests, the keystore test helpers, the identity class, and `readDerCrlFile`. A successful build is the real check that no old spelling is left.